During a draw, the winners display scrolls more slowly than the configured scroll delay, and its pace varies. How long each frame takes to build and paint is added on top of the wait, so big screens lag. The scroll should keep a steady frame-to-frame period set by the delay.

In the scroll loop in DrawController::startDraw, each frame reseeds from host_.tickCount() and builds the caption with buildScrollFrame. It shows the winners, runs host_.processEvents(), and then always calls host_.delay(state_.scrollDelayMs). The real period is therefore the delay plus however long the frame's work took. That work grows with the screen and can change from frame to frame. I will keep the tick I already read for the reseed as the frame's start. After painting I read the tick again and wait only for what is left of scrollDelayMs. If the frame took longer than the period, the remainder is zero or negative, and the host should not wait at all.

Tick counts are 32-bit, so I take the difference as an unsigned 32-bit value. That keeps it correct when the counter wraps. I widen it to int64 before subtracting, and clamp at the int32 minimum so the cast to int cannot overflow. How delay handles a negative argument still needs a look. The new test expects no delay to be recorded when a frame runs long, so the host probably skips non-positive values. The test should pin three things. With 12 ms of paint work, each wait should be 18, which means the period is 30 ms. The run should stay close to the one-second auto-stop. And when a frame takes 45 ms, no delays are recorded, yet the auto-stop still ends the run and records its winners.